The command-engine tests describe link kinds with bare numbers such as 4, 13, 3, 6 and 7. A reader cannot tell which transport a case covers without looking up the table of codes, and case names like "sync family, kind 13" or "kind 6 as kind 3" only repeat the numbers. The device record now carries its link kind as a named, strongly typed value, so these tests should say by name which link each case uses. The bytes, ordering and timings they check must not change.

Today the fixture helpers `newRecord` and `ftdiRecord` take the link kind as a `uint32_t` and store it straight into `DevStruct::linkKind`. The table structs `SlotCase` and `ResetCase` also hold it as a plain `uint32_t`, and the cases pass literals. The reset table pulses lines for 4 and 13 and for 3 and 6. The sync-family program test uses 7, and the TCP reset test builds its record with 5. The date-time test loops over `kTaggedKind` and `kSyncKind` with a `uint32_t` loop variable and passes it to `SCOPED_TRACE`.

The record's `linkKind` is now a `transport::LinkKind`, and `engine::isSyncFamily` is called with that type in the I/O-thread tests. So the integer parameters here no longer match, and the fixture signatures have to take the enum. I type `newRecord`, `ftdiRecord`, `SlotCase::linkKind` and `ResetCase::linkKind` as `transport::LinkKind`. Every call site then uses a named enumerator. I could cast integers to the enum at the call sites, but that keeps the magic numbers and gives up what the typed field offers. Naming the kinds is the point of the change.

I take the mapping from the fuzzer's kind list, which pairs 2 through 7 and 13 in order with FtdiDirect, FtdiPacketSwitched, FtdiDirectSync, FtdiPacketSwitchedSync, TcpChannel0, TcpChannel1 and MultiPortOutput. That makes 4 `FtdiDirectSync`, 13 `MultiPortOutput`, 3 `FtdiPacketSwitched`, 6 `TcpChannel0` and 7 `TcpChannel1`. The reset case names should describe the link rather than the code, so they become "multi-port output module", "packet-switched rate" and "TCP channel 0 as packet-switched". The numbers in the old names would turn into stale trivia otherwise.

The TCP reset test is the one place where I change the value rather than just rename it. Code 5 is, by that mapping, the packet-switched sync FTDI kind. The record it builds, though, has a `tcpSocket`, a `channelIndex` and a command socket, so a TCP channel kind fits the record better. I use `TcpChannel1` there. I still need to check that the reset path over TCP keys on the socket and channel, not on that kind, so the expected command-socket bytes stay the same.

Two smaller details come with the type change. First, a scoped enum does not stream into gtest's trace messages. In the date-time loop I switch the loop variable to `auto` and trace `transport::code(kind)`, so failures still show the numeric code. Second, `kTaggedKind` and `kSyncKind` must themselves be `LinkKind` values for the braced list to deduce one type. Their declarations need a look, and so does any other place in this file that still passes an integer, such as the slot table entries, since those will stop compiling if I miss them.

The tests should pin down that nothing on the wire moves. The slot cases keep their exact written bytes. The reset cases keep their bit-mode masks, written bytes and minimum gaps, and the sync-family program test keeps its 0xFFFF cut-off above 199. If any of these shift after the rename, the enum mapping is wrong, not the engine. Running the whole suite under the sanitizers, as the I/O-thread tests already expect, confirms the typed helpers behave like the integer ones did.